Deleting directly checks that a file is empty and then unlinks it, but another program can write to the file or replace it in between, and that data is lost. Direct deletion should remove only a file that is still the same zero-byte regular file at the moment of removal. Anything else should stay under its own name, even if the program dies partway.

Today removeEmptyFile does an lstat on the path, refuses anything that is not a regular file, and then unlinks by path. The window between the stat and the unlink is the problem: a writer can add bytes, or swap in another file under the same name, and unlink removes it anyway. I can't close that window by checking size through an open descriptor alone, because others can still reach the file by its old path. So I first move the file out of reach, into a freshly made 0700 holding folder beside it on the same file system. There I open it, compare st_dev/st_ino with the first look and check that it is still a zero-byte regular file, and unlink only then. If it changed, I rename it back with RENAME_NOREPLACE, falling back to link plus unlink where renameat2 can't do that, so it never overwrites a file that took its name meanwhile.

If the program dies midway, the file is either in place or in the holding folder under its own name. An empty holding folder left behind is just another empty folder for the next scan. Paths without a slash, ending in a slash, or whose last part is "." or "..", get BadFileName. For testing, I add a constructor hook that runs between the first check and any action, so a test can grow or replace the file and assert that it survives.